The two text formats the app writes, the recent-items store and the INI settings file, each carry their own private copy of the same escaping code, keeping backslashes and line breaks (and, in the store, tabs) from breaking a line. The copies already differ slightly and could easily drift apart, so a fix in one would miss the other. I want a single shared escaping behaviour used by both, with files they already wrote still reading back exactly as before. The browser test setup is similarly duplicated and should live in one place.

Today RecentStore keeps escapeField and unescapeField in its anonymous namespace. They turn a backslash, tab, newline and carriage return into two-character sequences, and they undo them. The INI code has escapeValue and unescapeValue, which do the same except that tabs pass through untouched. Both decoders treat a lone trailing backslash as a literal, and an unknown escape yields the character that follows it. These are near-identical copies. The only real difference is tabs, and RecentStore needs them escaped because load splits each line on raw tabs before decoding the fields.

I plan one shared pair, EscapeLine and UnescapeLine, with a flag that also covers tabs. RecentStore::load and write pass true, and the INI parse and serialize use the default. I prefer that over two separate helpers or always escaping tabs. Always escaping tabs would change how the INI file writes values that contain them, and the flag keeps each format's output exactly as it is now. The flag has to govern decoding as well as encoding. For INI, a "\t" sequence must still decode as it does today, to the letter t, rather than to a tab. I'll also confirm that both files can see the shared declaration.

The test files each define the same kEngineFlags initialiser, which sets the Chromium flags before the engine starts. I'll move it into the shared test helper so that every test that drives the engine gets it.

Tests should round-trip keys and fields containing backslashes, tabs, newlines and carriage returns through the store. They should check that a trailing lone backslash survives, and that an INI value with a tab and leading or trailing blanks is written and read back unchanged.